Pressing Enter in a designed form should keep the focus in place when that form's own handler has just refused an entry. Today a refusal in any other open window also stops this form's Enter from moving on. The focus should move on as usual in that case.

Today the refused-entry helper is a free function, return_to_refused, that bumps a single file-level counter, commented as "one user-interface thread". The Enter move probably compares refusals_so_far() before and after the KeyDown handler runs, and drops the move if the count changed. Because the count is shared, a refusal aimed at a box in another DesignedForm looks the same as one in this form, so Enter stops moving on for reasons that have nothing to do with this window. I could check which window the refused box belongs to, but the counter is also bumped when the box is null or hidden, so it carries no box to check. Moving the counter onto the form as refusals_, and making return_to_refused a member, ties each refusal to its own form without losing those cases.

The callers then need updating. The validation passes() functions must take a non-const DesignedForm. ProjectWindow::refuse and txtDate_LostFocus should call form().return_to_refused, and the separate header goes away. The test needs two forms, with a KeyDown handler on txtSecond that refuses either in the other form or in the form itself. After Enter, the focus should stay on txtSecond only for the form's own refusal, and otherwise move to txtFirst.